The encoder is getting a command-line mode, and its WAV input and output can only be named files today. It cannot read a source from standard input or write to standard output or a pipe. Writing to a pipe is also broken: the header is written with zero lengths and patched at close, which cannot happen on a stream that does not seek back, so readers would see an empty file. A source's title, artist and comment in its RIFF LIST/INFO chunk are also ignored. The WAV class should accept an already-open stream, write a header that stays valid when unpatched, and expose those three tags.

Right now Waveio's file-mode constructors all take a filename. OpenForReading(filename) and OpenForWriting(filename) each open the file themselves. Read mode walks the chunks in ReadChunks and checks the fmt chunk. Write mode writes the canonical 44-byte header with 2 channels, 44100 Hz, 16 bits and zero lengths, and CloseWave seeks back to fill in the real lengths. That design assumes a seekable file. Given standard output piped into another tool, the patch cannot be applied and the zero lengths stay, which is worse than useless.

I want one way into both modes, so I'll add a private Start(std::FILE*) that takes ownership of an open stream and dispatches to OpenForReading() or OpenForWriting(), which no longer take a filename. The filename constructors open the file and call Start. A new public Waveio(std::FILE*, int intype) calls Start directly, and the object closes the stream like any file it opened itself. A null stream sets error 2, the same code a failed open gives, so callers need no special case.

For output that cannot seek, I'll probe seekability once when writing starts and keep the answer in sizesUnknown_. In that case both lengths are written as 0xFFFFFFFF from the beginning, which common readers take to mean "until end of stream", and CloseWave must not try to patch. I considered buffering the whole output in memory to write exact lengths at the end. I rejected it because it defeats streaming and grows without bound on long inputs.

For tags, a public WaveTags member holds INAM, IART and ICMT with their stored terminators removed, and stays empty when the file has no tags. ReadListChunk(size) runs when ReadChunks meets a LIST chunk. It reads only the INFO form and skips other entries. It must always leave the position exactly size bytes past the chunk header, and return false if the file ends inside the chunk, so one bad LIST cannot desynchronise the chunk walk. A LIST placed after the data chunk is common. I'll read it only when the input can seek, because on a pipe that would mean consuming the audio first. I still need to check whether the pad byte of an odd-sized chunk is handled here the same way as for skipped chunks.

Tests should cover:
- a LIST/INFO chunk before the data and one after it, with tags read from a seekable file and the trailing one not read from a pipe;
- a LIST of another form being skipped cleanly;
- a LIST cut off by end of file;
- a null stream giving error 2;
- a write through a pipe producing 0xFFFFFFFF in both length fields, while a normal file still gets exact lengths.